The screen saver's window should cover every monitor, not only the primary one. On a multi-monitor setup the secondary screens stay uncovered while the saver runs. The process tests only check that the full-screen window is as large as the primary screen, and they never check its position, so they pass either way. The preview check has the same gap: it compares the child's size with the host's whole window rect, frame and caption included, when the preview should fill exactly the host's client area. The tests should require the correct geometry in both cases.

In the full-screen test, `FullScreenSaverEndsOnAKey` finds the `VarnisBSS` window. It then compares its width and height with `SM_CXSCREEN` and `SM_CYSCREEN`, which describe only the primary monitor. That is the wrong target. The saver should span the whole virtual desktop, so I compare against `SM_CXVIRTUALSCREEN` and `SM_CYVIRTUALSCREEN`. Checking the size alone is not enough. The virtual screen can start at negative coordinates when a monitor sits to the left of or above the primary one. So the test also has to pin `left` and `top` to `SM_XVIRTUALSCREEN` and `SM_YVIRTUALSCREEN`. On a single-monitor machine these values match the old ones and the origin is 0,0, so the test stays meaningful there without being flaky. The window-creation code in the saver probably still sizes from the primary-screen metrics. That code needs a look and a change so this test can pass.

The preview test, `PreviewLivesInTheHostUntilTheHostGoes`, compares the child's window rect with the host's `GetWindowRect`. That rect includes the border and caption, so a correct preview that fills only the client area would fail, and a wrongly sized one could pass. I take `GetClientRect` of the host instead. I convert it to screen coordinates with `MapWindowPoints` against the desktop, treating the rect as two points, and compare all four edges with the child's `GetWindowRect`. The child is `WS_CHILD` with no frame of its own, so its window rect is the area it actually covers. Comparing edges rather than sizes also catches an offset child.

Both tests should state the intent in a short comment, because the geometry checks are easy to loosen back to size-only comparisons. The rest of each test, the topmost flag, running until input and ending on a key, stays as it is.